The helper that turns our UTF-8 Catalan literals (accents, "l·l") into Qt strings is called `u`. That single letter says nothing at call sites and is easy to confuse with the `u"..."` prefix of C++ string literals. Give it a name that says it converts UTF-8 text. Update every caller, the action handlers and the dialogs, plus the tests. The messages users see must stay the same.

Right now every message in the action handlers goes through `u(...)` before it reaches `prompter().info` or `prompter().confirm`: the validation-success notice in `ValidarExecute` and `Action1Execute`, the edit warning in `EditarExecute`, and the "already has a DUDAV code" question in `EnviarExecute`. Dialogs like `TFConfirmacion` and `TFPresentar` use it the same way, and a test pulls it in with `using vv::u`. The helper works. The trouble is its name. Anyone reading `u("...")` has to look it up to learn that it decodes UTF-8. A one-letter free function also invites clashes with local variables, and it reads almost like the standard `u` literal prefix, which means something quite different.

I'm renaming it to `utf8` everywhere rather than keeping `u` as an alias. Two names for one helper would only move the confusion around. The rename is mechanical: each call keeps its exact literal, so the Catalan text shown to users doesn't change. Callers that bring the helper in with a using-declaration, such as the `TFimprimir` test, need their declaration updated as well. Wrapped literals keep their continuation lines, which now sit a few columns out of line with the longer call, but they still compile. The existing tests already compare against strings built with the helper, like the window title "Informació Important" and the notice paragraphs. They should keep passing unchanged apart from the name, but since they build their expected strings with the helper too, that does not confirm the accented characters still come through intact.